The sweep tests only cover the basic straight-shaft clay cases and the weak-rock warning. Several paths of the shaft sweep have no tests: belled bases, the shaft-length variation mode, user caps on unit side resistance and end bearing, code-4 rock weaker than 1000 psi, gravel with a supplied beta, and decomposed rock. Any of these could change without a test failing. I want regression tests that pin each path to hand-worked values in the report and plot output, so that later refactoring of the sweep cannot quietly change the results.

The existing SweepTest fixture builds a soil profile with helpers like addClay and addLayer, sets fields on the parameter block p, calls run(), and then checks the report and plot streams. The current cases stop at simple clay shafts and at the rule that the weak-rock warning appears once per case. Bells, the IPENT length loop, per-layer limits and the sand, gravel and rock formulas all run without a test checking them. I want each new test to rest on numbers I can work out by hand, and I want that arithmetic written in a comment beside the assertion.

For the bell I use a 3 ft stem, RATIO 2.0 and BELANGL 30. The base is then 6 ft. The stem-to-base height is 3 / (2 tan 30°) plus the 0.25 ft toe, which gives 2.848. The underream volume comes out at 1.849 cu yd, and the volume at 21 ft at 6.60. I check the three labelled report lines exactly, including their padding. For the table row I find "\n     21.0 " and compare a fixed-width substring. That keeps the test tied to the column layout without depending on the columns that follow.

For length variation I set IPENT to 1 and run from 30 ft down to 24 ft in 3 ft steps, which makes three cases. The report should carry the "VARY SHAFT LENGTH FOR INITIAL DIAMETER" block with its three values and "VARIATION LENGTH : 3". The less obvious part is the plot header. It counts the remaining length cases down (3, 2, 1), and the middle number falls by 3 each time (32, 29, 26). I pin the first header at offset 0 and find the later ones after a newline, so a match cannot land inside a data line. I also count "THE MOST EFFICIENT" and expect 3, one summary per length case.

The limits test sets maxSideResistance to 400 psf, which is 0.2 tsf, below the computed 0.275. It sets maxEndBearing to -4000, which I understand to mean a fixed 2 tsf rather than a cap. Then QS is 37.70 and QB is 14.14 at 20 ft. Each input then has a clear effect: the side value is clipped, and the base value is replaced.

The code-4 rock case puts 800 psi rock under 10 ft of clay with a 3 ft socket. The weak-rock note has to appear, and it has to come after the last "THE MOST EFFICIENT SHAFT". That order is the behaviour I want fixed. I also check the side value in rock, 2.5√800 converted to 5.0912 tsf, which gives QS 505.82 with no base. For gravel with betaSupplied, beta comes from depth and is capped at 3.0. The base is 0.6N, reduced by z/30, and averaged over the steps below the toe with the weights written in the comment. That gives 79.42 and 60.67. Decomposed rock uses a φ′ from blow count and stress, a K that depends on stress, and the switch to mid-layer stress below 10 + 2B ft. That gives 52.62 and 65.66.

These comparisons run to two decimals. If a value is off by one in the last place, I will recheck my hand calculation before I change the expectation. I also add report.str() to the bell stem assertion, so a failure prints the whole report for diagnosis. The change adds tests only, and I expect no production code to change. If one of these fails, I want to find out whether the sweep or my arithmetic is wrong before I adjust either.